The node index's hash table uses sixteen bytes per slot, holding a full 64-bit hash and a 64-bit id. For large stores this pushes the table out of cache, and lookups slow down. The slots should be smaller so the table stays cache-resident longer. Lookups, inserts and growth should behave exactly as they do today for any realistic store size.

Today each slot stores the whole 64-bit hash plus id_plus_one as a 64-bit value. The low bits of the hash pick the starting slot, and the full hash is compared before the arena key check in find. Ids never need 64 bits, since a store can't hold that many nodes and the blob format can't count them either. The hash comparison only filters candidates before the real key equality test, so 32 bits of it are enough. I'll shrink Slot to a 32-bit tag and a 32-bit id_plus_one, eight bytes total. The tag is the upper half of the hash, and it also chooses the slot, so prefetch, find, insert_reserved and rehash all probe from tag & mask.

The catch is the id range. id_plus_one uses 0 to mark an empty slot, so the largest storable id is 2^32 − 2. I'll cap entries at kMaxEntries = 0xFFFFFFFE. reserve_one throws bad_alloc once size_ reaches that cap, and reserve rejects any n above it in place of the old 2^58 overflow guard. The narrowing in insert_reserved then can't silently truncate. find has to widen id_plus_one back into NodeId before subtracting 1. Tests should cover that lookups still hit and miss correctly, including keys whose hashes differ only in the low 32 bits and so share a tag. They should also check that rehash keeps every entry findable and that reserve past the cap throws.